Completion handlers across the networking, photos, export and web-engine code are all plain `std::function`. That forces them to be copyable and lets them be invoked more than once, even though each one is meant to run exactly once. They should become move-only and single-shot, so captured state can be moved out and a double call can't slip through.

In this file, `initWithDataSession_request_completionHandler` wraps the caller's `completionHandler` in a lambda holding a weak reference to the operation. On completion it calls `completeOperationWithBlock`, passing the handler by const reference. That function tests it and invokes it as a copyable `std::function`. Once `DataCompletion` becomes `ns::OnceFunction`, the handler is probably move-only and can only be invoked as an rvalue. Neither the const-reference parameter nor calling it as an lvalue will compile.

So `completeOperationWithBlock` takes `DataCompletion` by value and calls `std::move(block)(...)`. The capturing lambda must become `mutable` so it can move its captured handler into that call. The header declaration changes to match. Other call sites, such as `MZDownloadManager::mz_requestGetURL` and `MZVideoEditingView`, need the same `mutable` plus move-call treatment. I keep the null check and still call `completeOperation()` even when no block is set. A test should check that a move-only capture works and that the handler fires exactly once, including when the operation is already destroyed and the weak lock fails.